Every kind of window that can stop an unattended run has its own way to be answered without a person. Message boxes, the overwrite prompt, the status dialog, the open dialog and the folder chooser each have a separate setter, and the answer signatures do not match. So the unattended installer and the tests must know and reset each one, and a test that forgets one leaks state into the next test. I want one uniform way to answer any modal without a display, and one way to clear all answers at once. The unattended behaviour should stay as it is today.

At present the unattended install code sets up each modal separately. It calls platform::setBoxAnswerer, whose lambda returns an int (1). It calls SetOverWritePromptAnswerer with a TfrmOverWrite, SetPasswordPromptAnswerer and SetVolumePromptAnswerer with a QDialog, and SetStatusDialogAnswerer with a TfrmStatus. SetOpenDialogAnswerer returns an empty QString, and the folder chooser has its own answerer in vxfilelib. To reach all of these, the file includes VxUnRar.h, message_box.h, untStatus.h and QFileDialog. The tests have the same spread: each TearDown lists four or five setters to reset, and it is easy to miss one.

I am routing every modal through one mechanism in modal.h. A Modal enum names each kind: MessageBox, OverwritePrompt, PasswordPrompt, VolumePrompt, StatusDialog, FolderChooser and OpenChooser. platform::setAnswerer takes a callback on a Question, which carries caption, text, owner, root and a chosen field for the choosers. setDialogAnswerer covers the prompts that are real dialogs. It is templated so that a caller can ask for TfrmOverWrite directly, and it defaults to QDialog. Message boxes no longer return a button. A chooser that leaves chosen unset means nothing was picked, which matches the empty QString and the empty folder from before. I choose one keyed registry over keeping the typed setters behind a shared header, because the point is that clearAnswerers can reset everything without knowing the list.

The unattended behaviour has to stay exactly the same. The overwrite prompt still reports the file name and calls done(7). The password prompt reports whether password.txt filled the field, then accepts. The volume prompt rejects. The status dialog is accepted with a plain QDialog&, so untStatus.h is no longer needed here. Both choosers become no-op answerers. The error observer stays as it is. I still need to check that nothing else in the code calls the old setters.

The tests move to the new calls and use clearAnswerers in TearDown. The folder test now reads the initial path from Question::text. A test should confirm that a Question with no chosen value cancels the folder extract and leaves the open modes unchanged. It should also confirm that clearAnswerers really drops a typed dialog answerer, so that later tests do not inherit it.